The test suite assumes engine error text keeps identifiers in their original case, e.g. "Terminal". A server that folds names to lower case breaks these assertions even though the error is handled correctly. Tests should check the engine's text without depending on letter case, so they pass on every backend.

In AutorizaSenhaTest, FailedLogWriteLeavesTheUserAsItWas, the test forces a failed log write. It then expects one Error message. That message must carry the engine's text, checked today by a case-sensitive contains("Terminal"). On the PostgreSQL path the server probably reports unquoted names folded to lower case, so the message says "terminal" and the assertion fails even though the behaviour is right. The fix is to pass Qt::CaseInsensitive to that contains call. I keep the failure output that prints the message, and the comment that the text comes from the engine.

I do not try to force the engine to keep the original case. The assertion only needs to prove that the engine's text reached the user. The neighbouring check for "xy" is already case-insensitive, so this matches it. The same relaxation belongs in the log-system test and the query test ("Nada"). The remaining checks stay as they are: the message kind is Error, the message does not contain "xy" in any case, and CodUsuario and NivelUsuario stay unchanged.